The Sdbase tests write to fixed names in the system temp folder, such as "zirvo_test_sdbase" and "zirvo_test_sdbase_gross.sdf". When two test runs happen at once, or an old run leaves files behind, they collide and delete or overwrite each other's files. Each run should get its own temporary paths so parallel runs stay independent.

Right now DokumentDateien builds its folder as fs::temp_directory_path() joined with "zirvo_test_sdbase". It calls remove_all on that folder and then recreates it. FeindlicheDokumenteBleibenBegrenzt writes a large file to a fixed name in the same place. Two runs that overlap, for example parallel ctest jobs or two build trees on one machine, share these names. One run's remove_all can then wipe the other's files in the middle of a test. That cause is the fixed name.

I'm moving these paths onto the shared helper Testhilfe::Temppfad from tests/support/Temppfad.h. It takes a base name and an optional extension, so the large file keeps its ".sdf" ending. The project-file fuzz test and the benchmark helper Datei use the same helper with a chosen folder such as /dev/shm. Having every test use one function keeps the naming consistent. I'm not making up a per-test suffix by hand. The folder handling around it stays as it is: remove_all, create_directories, and building "a.sdf" inside the folder. A check should probably confirm that two calls from different runs give different paths, and that the extension still comes at the very end.